The command-line search and the graphical search window each spell out, separately, the same facts: no control unit answers on a port, check the cable, power and line type, and the line echoes every command like an RS485 bus. These copies can drift apart. Both fronts should state these facts in the same words and keep only their own advice on what to do next.

Today EsitoCerca for the command line and FormCerca::Esegui for the window each hard-code the Italian sentences "Nessuna centrale risponde sulla porta …", "Controlla il cavo, l'alimentazione della centrale e il tipo di linea" and "La linea restituisce l'eco di ogni comando, come un bus RS485". They are typed twice with different line breaks, so a wording fix in one place silently misses the other. This header already holds shared wordings like RisposteNonAffidabili and RigaNonInteri, so I am declaring three small functions beside them. Each returns only the fact. The port goes in as an argument, because the window passes NomePortaLinea() and the command line passes its own port string.

The advice stays at each call site: "riprova con velto318 --cerca --rs485" on the command line, and "scrivi rs485 in Seriale318.con" or the "Porta…" menu hint in the window. That advice differs by front, so it does not belong in the shared text. The pieces carry no trailing punctuation, which lets callers append ": ", " in Seriale318.con" or " agli identificativi…".

In the window, the multi-arg .arg(a, b) must not substitute inside the already-inserted port text. A test should check that both fronts produce exactly the old sentences for the no-reply case and for the echo case.